Tests can already make framebuffer allocations fail, but they have no way to make a plain texture allocation fail the way a driver out of memory would. That leaves untested how callers, such as the video grabber uploading camera pictures, cope when an upload is refused. I want a texture-allocation failure hook for tests. It should count independently of the framebuffer one, so a framebuffer's own colour texture is never refused twice over.

Right now this file keeps two counters for tests in an anonymous namespace. failFramebufferAllocationForTesting arms them: nth > 0 starts a countdown, and max(count, 1) sets how many failures follow. ofFbo::allocate counts the countdown down. When it reaches zero, allocate logs "out of memory" and returns, and it re-arms the countdown to 1 while failures remain. The texture side needs exactly this nth/count logic for its own hook. Copying the arithmetic again would invite the two to drift, so I'm moving it into a shared RefusalsForTesting helper with set(nth, count) and refuseNext(), and keeping one instance per file. The helper should keep the current edge cases: nth ≤ 0 disables the hook, and a count below 1 still means one refusal.

The other problem is that the framebuffer allocates its colour texture through texture_.allocate. Once textures have their own hook, that call would use up a texture refusal meant for something else, and a framebuffer could fail for the wrong reason. Whole framebuffers are already covered by their own hook. So the framebuffer should use a private allocateForFramebuffer on the texture, reachable as a friend, which skips the texture count. A test should check three things. The nth framebuffer allocation and the count − 1 after it are still refused. Framebuffer allocations leave the texture counter alone. Arming one hook never affects the other.